The web page learns the run state through a separate Module.onRunState callback, apart from the window-state object it gets after every settle. The page should get the run state in that one window-state update, alongside the controls and announcements, so it has a single consistent source of truth.

Right now TForm1 tells the run state through OnRunStateChange. RunStateChanged calls it from PauseClick, when going on and when pausing, and from Panel2Click. The web host then passes the state on through PutRunState to Module.onRunState. Separately, after each settle, the host pushes the window state. So the page gets two kinds of updates at different moments, and they can disagree between settles. GetRunState already answers the question at any time. The host is moving to one JSON object pushed after every settle, and it can read GetRunState there. That makes the callback, RunStateChanged and its calls redundant, so I am dropping them rather than keeping an event hook nothing listens to.

Paused, running and stopped still have to come out right. GetRunState checks paused_ before Timer1->Enabled(), so the state read at settle time matches what the callbacks used to send. The OnRunStateChange member and the RunStateChanged declaration come out of the header. The page script probably has to stop listening for onRunState and read the run state from the window-state object instead. A test should check that START/STOP, pause and resume each produce a window-state update carrying the new run state.